The Extract dialog's two write choices, keeping the original JPEG data and writing straight (unpremultiplied) alpha, are not remembered between sessions. Users have to set them again every time. Both choices should persist per user and be off until the user turns them on. Dragging resources out of the list should write files with the same choices the Extract dialog uses.

Today this settings module stores only the packed prefs blob under "Settings/Prefs" through readSettings and writeSettings, plus the recent-file list. Nothing keeps the extraction write options. The options live in the document layer's WriteOptions struct, which has originalJpeg and straightAlpha fields. The Extract dialog and the new drag-out path both need to start from whatever the user last chose. I'm adding readExtractOptions and writeExtractOptions backed by QSettings, using the separate keys "Settings/KeepOriginalJpeg" and "Settings/StraightAlpha".

I'm not folding them into the encoded prefs record. Doing that would change the blob layout and its versioning, while two small integer values are simpler and can be read on their own. Each missing key defaults to 0, so both options are false until the user enables them. The values are stored as 0/1 ints, and any non-zero value reads back as true. The header only forward-declares WriteOptions, and the implementation includes document/swf_res.h. I still need to check that the dialog writes these options on OK and that drag-out reads them. A test should cover three things: fresh defaults both read false, a write followed by a read round-trips each flag independently, and the prefs blob is left untouched.